The room map and its character legend are hard to follow. Nothing explains how the bedroom's floor gap links down to the hall, or what the 'Q' and 'A' board tiles are for. Add short comments so a maintainer editing the inn map knows the intended layout and purpose without working it out from the map text.

The comment above kRoomMap only says the room is an inn's two floors and that the hero wakes beside the bed at cell (6, 10). It leaves out the route between the floors. The gap in the bedroom floor drops to ledges that are meant to sit three cells apart, so each one can be climbed back with a jump. That spacing is a design constraint. Anyone widening it would probably break the way back up, so it belongs in the comment. In CellOf, the 'Q' and 'A' cases map to TILE_SIGN_INN and TILE_SIGN_PRAYER_HALL with no note. I want to say they are boards by the doors between the inn's hall and the prayer hall, telling where each door leads.

I'm changing comments only, so behaviour stays exactly the same and there is nothing to test. I'll keep each note next to the thing it explains rather than in a separate document, so it stays current when the map is edited. Before writing "three cells apart", I still need to check that it matches the actual ledge rows in the map.